Byte streams move data one byte at a time through a fixed 512-byte buffer, so a job over a large file makes a system call every 512 bytes and a function call per byte. Ciphering big files is slow because of this. File streams should use a much larger buffer and let the job read and write whole runs of bytes at once. The DOS text rules, full-disk handling and flushing at exit must stay exactly as they are. Standard output carries only a few lines of messages, so it should keep a small buffer.

Today a ByteReader offers ReadByte(), which returns Refill() once the buffer is spent, and a Buffered()/Consume() pair that exposes whatever is already sitting in the buffer. The writer side is exercised only through WriteByte(). Several tests in this file hard-code 512, in sizes like 511, 513 and 1024, in the Ctrl-Z positions and in the count of lost CRs, so raising kStreamBufferSize to 256 KiB would leave these tests checking nothing near a real buffer boundary.

Buffered() cannot refill. It only shows what a previous ReadByte() pulled in, so the job drops back to the byte path at every buffer boundary. I am replacing it with a block read that refills itself when the buffer is empty, then hands back the rest of the buffer and marks it consumed. It returns an empty span at end of stream or after an error. For writing, the writer should give out the free part of its buffer to fill directly, with a commit call for the bytes actually used. Asking for room while the buffer is full passes that buffer to the file first. Standard output gets its own small size, kStdOutBufferSize, because a quarter-megabyte buffer there would hold back messages.

In the tests I define B as kStreamBufferSize and express every boundary case in terms of it. These cases are CR LF split between B-1 and B, whole buffers of CRs, Ctrl-Z at B+188, B and 2B, and the lost-CR table with B CRs followed by LF giving B-1 lost. The random sizes drawn modulo 5000 now fall inside a single buffer, so I add a few drawn modulo 3B to cross boundaries. I also trim the small draws to keep the run short. Drain switches to a random mix of ReadByte() and block reads. Mixing them matters because it makes blocks start part way into a buffer, which is where a position bug would hide. WriteThrough gets the same kind of random mix of WriteByte() and room/commit, and the random write test passes its generator in.

The writer flush test changes meaning. The file should still be empty after B single writes. Asking for room on the full buffer should then write exactly B bytes and return B bytes of fresh room. After one more byte, closing should leave B+1 bytes. The text case with a buffer of LFs still has to match the model, which doubles each LF. I drop the exact size check there, since the doubling now goes through a staging area smaller than its result and the model comparison already covers it.

On /dev/full, the first B writes succeed and the next one fails with ENOSPC. After that the writer still accepts a buffer's worth of bytes while there is room. Once full, a failed writer must give back empty room, not a buffer that will never be written. That case needs its own assertion.

The exit-path check assumed that without a flush exactly 512 bytes reached each file. Now only whole buffers get out, so the expected output becomes the largest multiple of the buffer size. That is B for files, which probably means nothing at all for these small inputs, and the small stdout size for standard output. The job tests in the other file also need a look, since per-byte stepping gives way to per-block progress.